The command-line tools word their usage errors differently. The client prints Qt's parser error, then a separate "Usage: … (see --help)" line, while the headless emulator prints Qt's raw text. Usage errors should read alike across the programs, each as one line that names the command's usage.

Today CommandLine::parse passes parser_.errorText() straight to usageError. usageError then builds a two-line message: the text, a newline, and "Usage: px310-client <usage> (see --help)". The headless option parsing also hands back parser.errorText() unchanged. Qt's text is worded per parser, and a two-line message breaks the one-line "program: message" form that fail produces. I want one place that turns a QCommandLineParser failure into our own wording. A shared convention header fits, since the headless side uses it too, and the version line can live there as well. Here I include it and call commandLineError(parser_). I fold the usage into the same line, giving "message (usage: px310-client usage)".

The exit code stays kExitUsage. The --help path still prints helpText from its second line. Tests that match the old "Usage:" line probably need updating. A test should pin down that an unknown option yields exactly one stderr line with the usage in parentheses.